When a folder is given instead of a recording file, the loader should fail cleanly, exactly as it does for a missing file. Today a folder path may be opened by the stream and treated as a recording. The count, the load into lists and the raw read should all report that it cannot be opened.

FileBytes::Read currently builds an std::ifstream straight from txt::FileSystemPath(path) in binary, at-end mode, and only checks is_open. On some platforms opening a directory this way succeeds, so the following tellg and read run against something that has no meaningful size. Devices are the same kind of problem. The fix belongs at the point where bytes are first read. I check std::filesystem::is_regular_file on the converted path, using the error_code overload so a stat failure just counts as "not a file" and nothing throws, and I return Status::CannotOpen. That mirrors the missing-file case and needs no new status. The existing is_open check stays for files that exist but are unreadable.

The higher-level entry points, CountRecordedSamples, LoadRecordingToLists and RecordedSamples::Read, probably all go through FileBytes, so they should pick this up without changes of their own. I still need to confirm that. The test should pass the fixture's folder to each of the three and expect false, false and CannotOpen, next to the existing missing-file test.